When a page calls into the shell over the bridge and the handler drops the call's reply function without ever answering, the page never hears back. Its promise and callbacks stay pending for the life of the page, and the scheme request is never finished. Every call should end in exactly one answer. If the last holder of a reply lets go unanswered, the page should get an error that names the call, and a warning should be logged. This has to work from any thread and also while the shell shuts down.

Right now handleCall wraps the reply in a lambda that captures replies_, the request, the view and a shared atomic flag. The first invocation delivers and any later ones are ignored. Nothing covers the reply never being called. If the router or a service like the HTTP body reader discards the ReplyFn, for example when a parked read's reply is thrown away, the lambda dies quietly. The request stays open, the view reference taken by g_object_ref is never handed over, and the page waits for ever.

I want to tie the "not answered" case to the lifetime of the reply itself. I'll add a small non-copyable object held by shared_ptr inside the lambda. Its answer method does what the lambda did. Its destructor checks the same atomic, and if no answer went out it calls a static ReplyDelivery::Unanswered with the call's key. The destructor can run on any thread and at teardown, when replies_ may already be gone. So Unanswered is static and touches no delivery state: it logs a warning and finishes the request with an error through FinishLater. It still needs to take over the request and view references just as deliver does. Because every copy of call.reply holds the same object and its flag, copies of call.reply, like the local reply kept for the catch path, still produce a single answer.

Tests should check three things. A dispatched call whose handler drops every copy of the reply finishes with an error naming the key. A call answered once does not also get the unanswered error. A second answer is still a no-op.